When a site crawls with its pages' scripts being run, the command-line progress line says nothing about that work. Only files, queue, errors, rate and elapsed time appear, so a slow script pass looks like a stall. The line should show how many script pages are done out of those known, for such sites only. It should sit where a narrow terminal won't cut it off.

Today FormatProgressLine builds one string from the site name, files done of files known, queued count, errors, rate and elapsed time. Files known is done plus pending plus in progress. The figures struct carries nothing about scripts, so a site running scripts shows no trace of them. I am giving ProgressFigures a runsScripts flag plus done and waiting counts, filled by the caller from the site's script queue. When the flag is set, the line gets "scripts: D of N pages" with N = done + waiting, computed in size_t like the file total and passed through Counted for the singular and plural.

The segment goes right after the errors and before the rate and elapsed time, not at the end. FitToWidth cuts from the right, so on a narrow terminal the rate and clock are lost first and the script count survives. A site that doesn't run scripts must produce exactly the old line, even if the counts are nonzero. A test should pin that, and also pin the full line with the flag on, checking that 3 done plus 7 waiting reads "3 of 10 pages".